A filter's date range label (for example "Jul 5 – Dec 13, 2012") is always written in fixed US English, with English month abbreviations and month-day order, even when the user's locale is German or another language. The rest of the view labels already follow the user's locale, so this range stands out. Under de_DE a range should read like "13. Dez. – 13. Dez. 2012", and under en_US it should still read "Dec 13 – Dec 13, 2012". The status-line and notification formatters, whose surrounding sentences are English, must stay in fixed US English.

Right now localizedShortDate and localizedMediumDate call format with the literal patterns "MMM d" and "MMM d, yyyy". These are the fixed US English forms, the same kind used by the status-line helpers. The class comment says outright that the "localized..." formatters are English on purpose, because the sentences around them are English. A filter's range is different. It sits next to dateLabel output, and dateLabel already follows the user's locale through userLocale. So a German user sees "13. Dez. 2012" in one place and "Dec 13, 2012" in the next.

For the medium form, the view already has a locale-aware month-day-year short form: dateLabel with DateForm::ShortDayWithYear. The test expects "Dec 13, 2012" and "13. Dez. 2012" for that form. I'll have localizedMediumDate delegate to it, so the range and the ShortDayWithYear label can never drift apart.

The short form has no year, and no existing DateForm fits it. Passing "MMM d" through format with the user's locale would only swap the month names; German would still get the English order. I'd rather ask ICU for the best pattern for the "MMMd" skeleton in the user locale, via skeletonPattern, and then call formatDate with that locale. For de_DE that probably gives "13. Dez." and for en_US "Dec 13". I'm not hand-writing per-locale patterns. That wouldn't scale, and the skeleton route is what dateLabel probably already does inside.

Elsewhere, the header comment needs updating. The two range formatters should be grouped apart, with a note that they use the user's locale, and the general note should say that "the other" localized formatters stay US English. Callers of these two functions are probably only the filter-range code, but I should check for any status line that uses them and would now come out partly in German inside an English sentence.

For tests, the old fixed-English expectations for localizedShortDate and localizedMediumDate come out of the English-status-line test, since those formatters are no longer locale-independent. The per-locale view test gets a new entry built as "%1 – %2" from the short and medium forms of the same date. That pins "Dec 13 – Dec 13, 2012" under en_US and "13. Dez. – 13. Dez. 2012" under de_DE. It checks the German day-first order with the abbreviated month and trailing period, and that the short form drops the year. The remaining full-month status formatters keep their English expectations, which confirms they didn't change.